When a settings file holds a value that cannot be used, such as a colour index off the list, a switch of "yes", an on-flag of "true" or a key for a row that does not exist, the CLI takes it silently: the value is dropped or read as 0, and the conversion runs with settings the user never asked for. The CLI should instead refuse such a file, name the offending key line and stop. For the faults its OK check still finds, it should print the dialog's own message rather than a separately built description.

Today ReadSettingsFile has the dialog model open the file with OpenFile. That reading is lenient: ApplySettingsText takes what it can and passes over what it cannot. So CN1=265, FL1=on or C400=5 never reach a cell as text. They either drop out or fall back to the reset state, and Accept has nothing to object to. The local FaultText helper describes only faults that sit in a grid cell or a combination-row edit. It rebuilds a row name and the cell text, which duplicates what the dialog already knows, and it cannot point at a key line at all. The fix belongs in the reading itself. OpenFile reports a refusal, and I pass it an optional key fault so the CLI can print "invalid value" followed by the key line's own text and return nullopt.

OpenFile gains a Refused result. The switch in the CLI has to cover it, or it silently falls through to Accept with a model that was never filled. Fault is only dereferenced in that case, where OpenFile has set it. Once the strict reading is in place, whatever it accepts the dialog's check should accept as well, so Accept's fault becomes a safety net. I print its Message() through TerminalText, which probably adapts the dialog's text for the terminal, and drop FaultText entirely. The settings dialog's Button5Click also calls OpenFile and needs its own Refused branch with a message that says nothing changed. Because OpenFile now takes a TSettingsKeyFault, the model's header now has to include the settings-keys header.

The tests should pin the boundary between the INI reader, which takes every value as it stands, and the settings-file reader. Full-width digits and blanks around a value are read as the dialog reads a cell, and an empty value reads 0. The cases refused are non-numeric text, out-of-range colours and modes, flags other than 0 or 1, unknown rows, and a later duplicate key with an off-list index.